At startup the interpreter allocates an argument buffer as large as the whole VM stack, even though nearly every call passes only a handful of arguments. With a large stack that memory is mostly wasted. The buffer should start small and grow only when a call actually needs more room, and a call with far more than the usual 64 arguments must still deliver every argument intact, both to stack-argument functions and to local-argument functions. Code outside the interpreter loop that pushes to or pops from the VM stack must enforce the same limits and fail with the same fatal messages.

Today runLoop calls calloc for the args array with max(stackWords, kMinArguments) words. That makes any argument count fit, since a call can never take more arguments than there are values on the stack. The cost is a second allocation the size of the stack. I want args to start at kMinArguments and grow with realloc only when a call's count exceeds the current capacity. The growth helper has to update gArguments as well as the loop's own pointer, because other code reads the array through that global. Since the count is bounded by the values on the stack, the array can never outgrow the stack. If realloc fails, the helper reports "Stack overflow".

Growth can move the array, so the loop must not hold a stale copy of its address. I am moving args, stackEnd and the local count into file-level statics and binding references to them inside runLoop. That way a reallocation shows up immediately in the loop, and these values, which are read rarely or compared straight from memory, stay out of the machine registers that the hot ones need. Passing the array around or reloading it after every call would also work, but it would scatter the same bookkeeping across the call paths. While I am in this file I am also rewriting the header comment on the opword encoding so it says the offset form is the default and explains why.

The test has to push the argument count past 64 so that growth really happens. I push 100 constants from 100 down to 1, so the first argument is 1, and call two functions. "count" uses stackArgs(0) and returns count*1000 plus its first argument, which checks that both the count and the ordering survive: 100001. "pair" uses args(2) and reads local(0) and local(4), which checks that the first two arguments land in locals after a grown copy: 1*1000+2 = 1002. Two hundred pushed words need a larger stack, so I set stackSize to 0x4000.

I also want to pin down the stack helpers that code outside the loop uses. That test puts a four-word array behind gStackBase and gStackEnd, sets gValuesBase one word above the base, and pushes and pops in order. It checks that a pop at gValuesBase fails with "Stack underflow" rather than reading the frame word, and that a push at gStackEnd fails with "Stack overflow". The test resets all four globals to nullptr afterwards so no later test sees a dangling stack.